When Parvo starts a generated batch script in a new console, it reports success as soon as cmd is launched, even if the script never ran. cmd can fail to run it: the file may be missing, or a folder name may contain "%NAME%", which cmd expands so that the path no longer names the file. Users then see "started" while nothing happened. Folders holding "%…%" should work, and a script that never ran should be reported as a failure together with cmd's exit code.

Today console_script_spec builds cmd /D /S /C with the script's path written literally inside doubled quotes. start_console_script spawns it detached and returns success at once. /S and the inner quotes protect "&", "(" and "^" in the folder name. They do nothing about "%PATH%"-style text, because cmd expands that on the command line before it looks for the file. Wine's cmd also expands it again in what %~dp0 gives. So a hostile profile folder breaks the path, and nobody notices, since nothing waits for evidence that the script started.

I'll pass the path through an environment variable, PARVO_SCRIPT, and put only %PARVO_SCRIPT% on cmd's line. cmd expands the variable once, and its value arrives as it is. The preamble sets the variable from %~f0 only if it is not already defined, so a script started by hand still works. The script names its own path only through that variable. Its next action is to create a ".started" file next to itself.

start_console_script removes any old mark and spawns the child watched, with a 30-second limit for slow consoles. It stops waiting once the mark exists. If there is no mark and cmd ended with a nonzero code, that is a failure carrying the code. Past the limit, the script counts as started.

The preamble grows from 3 to 5 lines, so the header comment and anything that counts those lines need a look. The shared test helpers that compare the start command need updating. Tests should cover three things: a fake cmd exiting 1 gives exactly "脚本没有运行（cmd 退出码 1）" behind each caller's prefix; the real interpreter fails for a missing script; and a real run leaves the mark, including under a folder named with "%NAME%".